Idle kept-alive TLS connections in the server notice a shutdown only by waking every few milliseconds to check. While they wait, they burn wakeups for nothing, and stopping still lags by up to a poll interval. Idle connections should sleep until a request arrives, their keep-alive limit passes, or the server stops, and then end at once on stop.

Today awaitRequest loops while svr_sock_ is valid. Each pass calls poll on the client socket with a stopCheckMs timeout of 10 ms and compares steady_clock against the keep-alive deadline. Every idle connection therefore wakes a hundred times a second. Its only way to see a stop is that httplib's stop() invalidated svr_sock_. I want a wakeable wait instead. An eventfd owned by the TlsServer is polled alongside the socket, with the timeout set to the milliseconds left until the deadline, rounded up so the wait never ends early. I prefer this to shrinking or growing the interval, because any interval trades wakeups against latency. A stop method, stopServing, writes to the eventfd and then calls stop(). The eventfd is never drained, so it stays readable, every connection sees it, and repeated calls are harmless.

When poll returns, a ready eventfd means return false, even if the socket also has data. EINTR loops again and recomputes the remaining time. eventfd creation can fail, so is_valid must also require stopEvent_ >= 0, and the destructor closes it. ReferenceService::shutDown must call stopServing instead of stop. A test should hold an idle keep-alive connection open, call stopServing, and check that the connection closes promptly rather than at the keep-alive timeout.